The configuration form's checks return only text lines, so a caller that wants to point at the offending field has to guess from the wording. Each failed rule should also say which fields decide it. A missing user name or password depends on the password boxes as much as on the name, so it should name those boxes too. The text checks also look at the text exactly as typed, not as the record will store it. A letter typed with a combining accent can be refused, or counted as too long, even though the stored composed character is fine.

Right now ValidateForm builds a QStringList in a fixed order. It adds the three address lines when allOctets fails, then the two "not provided" lines when either server-password box is set. Next come four checkLength calls, each comparing toAnsi(text).size() against a ConfigBlockLayout limit. Finally it appends ValidateTextCharacters, which calls checkCodePage on the same four texts. Each text is listed twice with its label, and nothing ties a line back to a field except the label inside the message.

I want each rule to carry the fields it concerns. I'll keep the message as it is and add a list of field identifiers beside it. The form's enum and the problem struct live in the header, so the CLI side can map its field names onto the same identifiers. I could instead map labels back to fields after the fact, or add a second function that mirrors ValidateForm's order. Both would drift as soon as a message changes. Producing the fields at the moment the rule fails keeps them correct by construction. ValidateForm then becomes just the lines of that richer result, so its order and wording stay as they are: addresses, missing names, all length lines, then all code-page lines.

The repeated per-text calls become one constexpr table. Each row holds a member pointer into ConfigFields, the field identifier, the label and the longest allowed length. Both the length check and the code-page check loop over that table, which removes the duplication and keeps the order Device Name, Password, User Name, Ethernet Name. ValidateTextCharacters runs only the code-page pass over the same table, so its lines match the tail of ValidateForm exactly as before. This needs <array> included.

The second issue is the form of the text. The record stores texts through ModuleTextForm, which composes them. Checking the raw string can count "e" plus U+0301 as two characters, or report the combining mark as a refused character, when the stored "é" is fine. So both checks should measure and scan ModuleTextForm of the text. The CLI's applyText probably also needs to compose text values as it sets them, so that diff and the checks see the stored form. The header comment should say that texts are checked in the form the record takes them.

For the missing user name and password, the problem names the text field plus AllServerPassword and ProtectedServerPassword. Clearing both boxes resolves the line just as well as typing a name, so a caller highlighting fields should mark all three. Address problems name only their own address field, and length and code-page problems name their text field.

Tests should check that ValidateForm's lines are unchanged in text and order for a form that fails everything. The parallel problems should carry the expected fields, including the three-field list for a missing name. A decomposed accent should pass the code-page check and count as one character against the length limit. Through the CLI, a decomposed password given by --set, JSON or a plan should be stored composed, so diff reports no change afterwards.